The Urealp tests repeat boilerplate that sibling test files (Uintp, Stringt, Snames, the project-environment helpers) also copy: the start-up sequence for the universal-number units, a file-level console capture, and an Internal_Error_Of helper. The copies are drifting apart. These tests should use the shared test support so all unit tests start up and capture output the same way.

Right now UrealpTest::SetUp calls Start_Up_Common and then the Uintp and Urealp start-ups one by one. Print_Of clears a global Printed string, installs a Capture_Line hook, calls Urealp::Print_Line and removes the hook. The file also carries its own Internal_Error_Of, which catches Types::Internal_Error and returns its Message or "no error". Uintp, Stringt and Snames tests each carry near-identical copies, so I am moving all of this into the common test header once and having each file use it.

For the set-up I use the shared number start-up. It also runs Snames::Start_Up and Stringt::Start_Up_Data before the Uintp and Urealp steps. That follows the generator's order, and the extra units should not disturb real-number tests, though it is worth confirming. Print_Of becomes a one-line call to the shared console-output helper with a lambda that captures real by value. The shared helper also flushes any unfinished line before it removes the hook. Print_Line probably ends its line anyway, so the captured text should match what the tests expect today. I bring Internal_Error_Of in with a using-declaration so the test bodies stay as they are. The existing expectations on printed forms and error messages must pass unchanged. That is the check that the shared capture and error helper behave like the local ones.